Several serial-port and notification tests are skipped or trimmed on the real BlueZ stack: refused subscriptions, and empty values from the bridge's status characteristic. These paths should now run on the real stack, so it covers the same cases as the emulator.

Today the real-stack runs avoid two things. Tests that make the bridge refuse a subscription call QB_NOT_ON_REAL_STACK(kRefusedSubscription). RealStackRadio::failWith also throws for Call::Notify, because bluetoothd 5.66 never answers an AcquireNotify whose descriptor write is refused, then crashes. Separately, StatusReportsMovePauseAndFeedTheModemCallback skips empty values when there is no emulator, because an acquired notification socket reads an empty value as nothing at all. Both workarounds come from subscribing through AcquireNotify. With that dependence gone, probably through a change to the subscription path elsewhere that I still need to confirm, they can go.

I will remove kRefusedSubscription, the failWith override and its declaration, the two QB_NOT_ON_REAL_STACK calls in NotifyTest and DataPathTest, and the empty-value skip. FailureAnywhereInTheSequenceClosesTheDevice still skips on kErrorWithoutAttCode, so I only reword its comment to match that constant's text. On the real stack, the tests should pin down three things: a refused CCCD write gives its result, it leaves the client configuration alone, and an empty 0xFFF3 notification updates the pause state and the modem calls as the emulator does.